The test that times out or aborts a hung mdb-export only checks that the recorded pid is gone afterwards. That cannot show that the external tool was really stopped rather than left running somewhere, for example if the shell or its child outlives the kill. We want the test to catch a tool that keeps running after cancellation, so that process cleanup does not quietly regress.

The fake mdb-export script writes its own pid to a file next to itself, prints a header, and then either execs `sleep 20` for the "hang" case or execs `yes` to flood output. The test then checks `::kill(pid, 0)` returns -1. A vanished pid is weak evidence: it does not prove that all work stopped. If the process survived in some form, nothing visible would happen.

I want the hung tool to leave a side effect it can only produce if it survives. In the hang case the script should `sleep 2`, then touch a `late` file beside itself, then exec the long sleep. The test must then also assert that `tools/late` does not exist. The flood case keeps `exec yes` unchanged. I need to move `exec` into each branch, since the hang branch now runs several commands before its final exec. Whether the assertion runs long enough after the kill for a survivor to have reached the touch depends on the test's timing, which I should check. A comment in the script builder should say why `late` exists.